When a counts file is truncated partway through one of its keyed lines, the parser can read the partial line as if it were whole and give a confusing error or wrong data. It should report that the file ends inside that line and is incomplete. The range formatting should also be tidied.

In ParseCounts, each keyed line is checked only for running past the end of the file, which gives the "ends before its … line" error, and for having the key prefix. If the text was cut off without a final newline, the last line is only a fragment. When that fragment is a keyed line, it passes the prefix check. Its value is then parsed as though it were complete, which probably leads to a misleading value error or a silently wrong number. `cutShort` already records that the text did not end cleanly. So when `cutShort` holds and `at` is the last index, I raise a Fault on that line number saying the file ends inside this line. This check goes before the prefix test so the truncation is what gets reported. Checking per key, rather than refusing every cut-short file up front, keeps the message pointing at the exact line.

A test should truncate a valid file in the middle of a keyed line and expect this message with the right line number. The same line without truncation should still parse. Separately, FormatRanges builds each piece by concatenating temporaries. I rewrite it to append the parts in turn, with the same output: comma-separated "from-to" pairs.